A very long message today renders into however many pages its body fills, so a single huge mail can produce an enormous PDF. We want messages to be held to a page budget. When one runs past it, the PDF should stop at the budget and say so on the last page it keeps, so a reader knows the message was cut. The message's whole text should still be kept somewhere findable. The notice must sit on top of the page the way the header block does, so that nothing the page draws can hide it.

Today `finishPdf` opens the rendered PDF with qpdf and sets Title, Producer and the XMP metadata. If `firstPageStamp` has a PDF, it calls `stampFirstPage`, then raises the later pages when `laterPagesRaise` is above zero, then repairs the text maps and runs the edit. `stampFirstPage` loads the stamp under the fixed name "header block" and always takes `pages.front()`. It registers the form XObject under a name built from "/TessalyHeader". Before the form, it always paints a white band `bandHeight` tall across the top of the page. Everything in it is specific to one stamp on one page.

The renderer is being given a page budget. With a budget it prints at most one page past it and reports through `cut` whether that extra page is there. That page has to be dropped, and a notice has to go on the page before it. `PdfFinishing` therefore gains `keptPages` and `lastPageStamp`. This function has to honour both.

I'd rather generalise the existing stamper than write a second one. The work is the same: copy the stamp's first page in as a form, place it, carry its links over shifted, and wrap the page's own content in q … Q. Only three things differ. There is the target page, a flag choosing `pages.back()` over `pages.front()`. There is the naming: I pass "Header" or "Notice" and use it for the memory file name, the error text and the resource prefix, so the XObjects become /TessalyHeader and /TessalyNotice. And there is the white band. The notice sits in the foot margin and must not blank the top of the last page, so the band is only drawn when `bandHeight` is above zero. A stamp that sets no band height gets no fill. That default for `bandHeight` still needs a check in the header file.

Order matters. Trimming has to come before any stamping, so that `pages.back()` is the last kept page and not the overflow page. I remove pages from the end backwards, while the index is greater than `keptPages`, so `removePage` never shifts an index I still need. Zero means no trimming. A document that is already shorter than `keptPages` is left alone. The notice is stamped after the header and after `raiseLaterPages`, as the header comment says. When only one page is kept, header and notice land on the same page. The second stamp wraps the content again and gets its own unique resource name, so that still works. The notice is stamped before `repairTextMaps`, so its text gets repaired too.

Elsewhere, the converter has to pass the budget through render, fill in `keptPages` and the notice stamp, and save the whole text: embedded, written to the attachments folder, or by keeping the message file. The text renderer draws its own notice, so it skips this path.

Tests should pin down several things. A three-page PDF with `keptPages` 2 comes out with two pages. The notice appears on the last kept page and its links are shifted with it. No white band is drawn when `bandHeight` is 0. The header stamp is unchanged and still named /TessalyHeader. Header and notice both work on a one-page result. And `keptPages` 0 leaves the page count as it was.